Edge-label placement is slow on bigger diagrams. Each candidate position for a label re-measures the label's text from scratch, splitting it into lines and computing each line's width. This happens both when the position is tested for collisions and when the label is placed. Since a label's text never changes during placement, that work is wasted. Placement should get cheaper and give exactly the same boxes as now.

The Occupancy class keeps a span of the edges and builds a label box in two places. The first is covers(), called for every candidate (x, y) with a margin. The second is place(), once the label is placed. Both call text_aabb(x, y, kEdgeLabelFont, e.label), which walks every line of the label with for_each_line and line_width before it shifts the box to the position. Only the position changes between calls; the widest line and the line count depend on the text and font alone. I'm splitting text_aabb into a measuring step, measure_text, which returns a small TextMeasure with widest and lines. A placing step then takes that measure. The old string overload stays as a thin wrapper, so its numbers and its other callers are unchanged.

In Occupancy I add a measures_ vector and fill it in the constructor, reserved to edges.size(), so it lines up with edges_ by index. covers() and place() then read measures_[k]. I'm choosing an eager, per-edge cache over a lazy or string-keyed one because every edge's label gets tried anyway, and indices are already how edges are addressed here. Edge cases stay as they are: the zero-line case still falls back to one line height through max(lines, 1), and the finite() check still catches bad boxes. A test should check that the two-step box matches the single call exactly for multi-line and empty labels. A generated-component test can also confirm that placement still gives no label overlaps.